The tool commands of the main window do nothing today. Search, search and save, crop, crop and save, the batch operations, maximum search and image creation are empty handlers. Clicking the picture no longer fills the picture information window. The batch window should run subtract, add, divide, multiply, square and cube over the checked pictures with its reference, factor and offset, or test on the highlighted entry alone. Search should find bright objects, and maximum search should pick the brightest picture at the chosen point.

The main form's class declares only the menu click handlers for these tools, and their bodies are empty stubs. Image1Click only carries a comment about replaying the stored point, so nothing fills the information window. The pause prompt lives inline in RunOnList: it asks "Program in pause... Do you want to Stop process", sets FAbort and breaks on Yes, and clears FAbort and FPause on No. I am implementing the tools in their own source file. That file needs the class to declare the entry points it defines: one batch method per operation, each taking a Test flag; SearchAndSave and SearchList taking a TSearchOp, which is why the header must include search_ops.h; MaximumSearch; Image1MouseDown; and PointApplied, through which the information window hands its point back.

I am lifting the pause prompt into StopAtPause rather than copying it. The search loop will probably need the same stop-or-continue behaviour, and one place keeps the two runs in step. RunOnList then just breaks when StopAtPause returns true. The batch commands are separate named methods, not a single method with an operation parameter. The batch window likely calls them per button, and each fixes its own choices: whether a reference is needed and whether statistics are cleared. Square and cube read no reference. A reference that fails to load must stop the run with a message rather than act as black. Image1MouseDown is reached only from Image1Click, with the stored FPointX and FPointY, because the view's mouse events are not connected.

Tests should pin down StopAtPause: without a pause it returns false; Yes sets the abort flag; No clears both flags. Test mode must touch only the highlighted entry and save nothing. A missing reference must run nothing. The search with saving must write under the chosen directory, using each picture's own name and the given extension.